Our fatal-signal handler always restores the default action and re-raises after writing the crash record. Any handler that was installed before ours, such as another crash reporter or a runtime's own SIGSEGV handler, never gets called, so its report or recovery is silently lost. After our record is written, the signal should go on to whatever handled it before install(), as if we were not there.

Today onFatalSignal writes the record through the writer and then calls restoreDefaultAndRaise, which sets SIG_DFL and raises. The actions saved at install are used only by uninstall(). So a prior handler, whether plain or SA_SIGINFO, is skipped. I want to put the saved action back and then let the signal proceed. A plain handler is called with the number. An SA_SIGINFO handler is called with the info and context we received, which means onFatalSignal must stop dropping those arguments. SIG_DFL is still handled by raising again. If the saved action had SA_RESETHAND, I install SIG_DFL before calling the handler, because a one-shot handler expects that. An ignored action is treated as default, so a fault still ends the process. A signal that was sent with si_code <= 0 while it was ignored should stay ignored and not be reported at all.

The crash marker code keeps its own name/message table. I'll move that into FatalSignals::texts() so there is a single table, checked against kSignals with a static_assert. Tests should install an earlier plain handler and an earlier info handler, then check that the record comes first and the earlier handler's exit code decides how the process ends.